Closing the simulator dialog only stops the main equipment search. The extra-skills search and the advice search keep running after the window starts shutting down, and while the extra-skills search runs the dialog's progress display still shows the main search's counters. Closing should stop every kind of background run, and progress should reflect whichever search is actually active.

Today OnClose sets m_search.abortRequested to 1, saves the config and calls EndDialog. A running search sees that flag at its next check and winds down before the modal loop returns. The extra-skills and advice runs track progress in their own objects, m_extraProgress and m_adviceProgress. Each of them probably has its own abort flag, so they never see the main one. OnTimer also only distinguishes advice from the main search. When m_bExtraSkillsRunning is set it falls through and reports m_search.visited/totalCombos, which are the wrong numbers. I am also making m_extraProgress and m_adviceProgress point back at the dialog in OnInitDialog, next to m_search.owner, so the runs can reach it.

I am gathering the abort into one AbortEveryRun helper that raises all three flags, not setting them inline in OnClose. The helper is probably also useful wherever else a run must be cancelled, and the comment about winding down belongs with it. Setting a flag on an idle progress object is harmless. In OnTimer the advice branch stays first, then extra skills, then the main search, so each timer tick reports the active run. The other files still need the new member types and the abort checks inside the extra-skills and advice loops. Tests should pin down two things: closing during an extra-skills or advice run stops that run, and the timer reports m_extraProgress counters while extra skills run.